The task store is moving to a single typed Task model. ReadTask and AllTasks now hand back Task values, and one Update/Insert call replaces the separate per-kind calls. The test suites still read and edit raw TaskRecord rows and call UpdateReminder, so they no longer build against the store. They need to follow the new API without losing what they check.

This test reads an alarm with ReadTask(id).value() as a TaskRecord, changes its time and dueText, and writes it back with UpdateReminder. It then checks that no popup fires at 08:00:05 and that the moved time takes over. With the store now returning Task and offering only Update, neither the read nor the write compiles. I want to keep editing at the record level, because the test sets the exact "08:00:07" and "2011-11-03 08:00:07" strings. So I wrap the read in the shared StoredRow test helper to get a record back, and convert on the way in with TaskFromRecord before calling Update.

The other suites need the same conversion. The sync Device helper now inserts through one Insert call instead of picking a per-kind method, and its active() check moves to the active flag. The assertions must not change: no popup at the old time, and a popup at the new one.